The hall of fame panel shows the score rows, the name field and the button, but it has no way to tell the player where their entries stand with the world's server, for example whether a score was sent or is still waiting. Callers should be able to pass a few lines of status text with the view and have them drawn in the panel under the name field and above the button, muted so they do not compete with the scores.

At present addHallOfFame builds the panel from the HallOfFameView: a fill and text item per row from hallOfFameRow, the name field from hallOfFameNameField with a white background, then the orange button from hallOfFameButton. Nothing in the view carries extra text, so status about the server has nowhere to go. I want to add a vector of strings, notes, to HallOfFameView and default it to empty. Callers that build the view today then keep compiling and draw exactly what they drew before.

For layout I follow the pattern the file already uses. Each piece has a public Rect function relative to fraScores(), and that helps both drawing and hit testing or tests. So I add hallOfFameNote(form, line): a full-width strip inset by kMargin on each side, starting at a fixed kNotesTop of 310 and stepping down by kNoteHeight of 20 per line. I hard-code the top rather than derive it from the name field because the name field's own position is hard-coded too. I still need to check that 310 clears the name field and that a few lines fit before the button, since too many notes would overlap it. The notes copy rowStyle with the colour set to kGrey, so they match the rows' font but read as secondary.

Tests should pin down three things. An empty notes vector adds no items. Each note becomes one Text item with its string at hallOfFameNote(form, i). The notes are drawn before the button, so the button stays on top.